The reliability analysis gives alpha and its relatives, but it reports nothing about the total score, its SD or the SEM, and nothing about how the items correlate with one another. It gives no backward drop sequence and does not mark right/wrong items with their difficulties. It also lacks McDonald's omega and an interval for it. Users check these numbers against R's psych and lavaan. Omega should be missing, with a reason, when the fit cannot give a sound value. Totals should honour reversed items, and their counts must not grow without limit on large files.

The analysis today works from CoMoments alone. scoredItems builds the reversed covariances and means for the chosen items, and from these come alpha, the standardized alpha, lambda 2, the split halves and the per-item statistics. A reversed item's mean becomes the item's lowest plus highest, minus the mean, using the known scale where there is one. Nothing adds up what reversal shifts in the total, so a total mean or range after reversal is not on hand yet. F quantiles come through a function pointer that the module sets (setFQuantile), and the test links quendle_f_quantile in during initTestCase.

Most of the new figures follow from the same moments. The total's mean and SD, the SEM, the mean and extreme inter-item correlations, the drop sequence and KR-20 all need no second look at the scores. For the total mean I keep a reversalOffset in Scored, which is the sum of each reversed item's mirror. Whether the items are right/wrong can be told exactly from the moments: for scores between 0 and 1, the variance with n in the denominator equals mean × (1 − mean) only when every score is 0 or 1. So difficulty can simply be the mean, with no scan over the scores. The totals' range and counts are different, because the moments cannot give them. I take them from a TotalScores gathered while reading and passed in through ItemChoice::totals. A reversed item goes in as minus its score, and the analysis then adds the mirror. Recomputing totals by re-reading the file inside the analysis would break the rule that choosing items needs no second pass.

Omega needs a one-factor ML fit. I load it the same way as the F quantile, through an atomic OmegaFit pointer that the module sets. Without that pointer the report says OmegaFault::Unavailable and everything else stays the same. The fit can fail in several ways, and each gets its own fault. Fewer than three items cannot identify the factor. Above kMaxOmegaItems (300) the solve takes too long. Singular covariances, such as a constant item, give NotPositiveDefinite. A fit that does not converge gives NotConverged. A negative unique variance is a Heywood case. In every one of these cases omega and its interval are empty, but alpha is still reported.

TotalScores could blow up on continuous totals. Once it passes kMaxValues distinct values I drop the counts completely instead of growing them. I keep the count, the lowest and the highest, and flag countsDropped so the display can say so.

The tests should pin each number to R: alpha, the inter-item correlation mean, lowest and highest, the total mean, SD and SEM, the drop items with their alphas, and lavaan's omega with its delta-method bounds. They cover bfi agreeableness with A1 reversed, Holzinger x1 to x9 (six drops and one negative correlation), lsat6 as KR-20 with no drops, and items20 with q07 reversed. The tolerance for omega is 1e-6, because lavaan stops slightly short of the optimum. The right/wrong detection must reject a 0.5 score, items scored 1 and 2, an item scored 0 to 2, and 1 to 5 scales. It must keep a reversed lsat6 item as right/wrong with difficulty 1 − p. Each omega fault needs one case, including a generated table one item wider than the maximum. Unloading the fit must leave alpha and the SEM unchanged.

For TotalScores, a test should fill the counts exactly to kMaxValues with a repeated −7 and check that it counts as 2. One more distinct value should then empty the counts while the count and the extremes survive. The reversal test should check the totals against both the observed range and an explicit scale of 0 to 7, and check that the total mean agrees with the moments. A new Q_DECLARE_METATYPE for OmegaFault is needed for the data columns. The item-data tests probably need matching cases for the totals gathered while reading.